Serialising template values to JSON or YAML, and base64-encoding, can still grow text past kMaxTextBytes in memory before the result is refused. Escapes lengthen strings beyond what the pre-write checks allow for, and base64 makes its output longer than its input. A value nested within the depth bound can also recurse deeper than a small thread's stack can hold. Oversized results should be refused before the memory is taken, and deep values on a small stack should fail with the usual "value nested too deeply" error. Registering the custom filters and readFile should also stop building and copying data for every environment.

Today write_value recurses through write_node and stops only when depth passes te::kMaxValueDepth. That bound is fixed, but the stack a render runs on is not. On a thread with a small stack, a list of lists well inside the bound can still exhaust it. I want the recursion to stop at whichever comes first. So I take the thread's stack floor once at the root, in value_to_json and value_to_yaml, and pass it down as a uintptr_t. Each level checks thread::below_stack_floor alongside the depth. Reading the floor once at the root keeps the per-node cost to one comparison. Hitting the floor gives the same "value nested too deeply" message, so callers see no new error kind. The value-walking code elsewhere in the engine takes the same approach.

The size checks are the second problem. Each sink's room counts what a node adds at least, and the removed scalar_bytes took a string's raw length as that minimum. Escapes can make the written text longer. The check after writing catches that, but only once the bytes are already in the buffer, which is the allocation I am trying to avoid. For JSON, an escaped byte can take up to six bytes, plus two quotes. Counting the exact escaped size of every string would mean scanning each one twice. So room first tries the cheap worst case, six times the length plus two. Only if that would not fit does it ask json::string_size for the exact figure. Short strings pay nothing extra, and long ones are measured exactly before they are written.

YAML is similar but has two shapes. A text of several lines may become a literal block, with each line that has content indented. A quoted scalar's escapes can make it up to four times longer. I do not want room to depend on which form the writer will choose, so it takes the larger of the block size and the quoted size. It tries the four-times bound first and falls back to yaml::quoted_scalar_size. Non-strings and brackets keep the indentation plus one byte, the same as before. In JSON sink I also keep the early refusal when the indented line alone is already past kMaxTextBytes.

base64_encode has the same gap: its output is about a third longer than its input. I check base64::encoded_size against the bound before encoding and return te::result_too_large when it would not fit.

Separately, register_custom_filters currently calls add_filter six times for each environment. I would rather hand the environment a constexpr table it can refer to, through set_filter_table. The lookup presumably relies on the order, so the entries must be sorted by name, and a static_assert with text::sorted_by_name enforces that at compile time. One thing to keep intact is that added filters still take precedence over table entries, and table entries over built-ins. For readFile, the lambda moved a copied std::string into its capture. Capturing the directory by reference, as it already captures the store, lets the function object hold just two references without an allocation. That only works if project_dir outlives the environment, so I still need to look at every caller of register_readfile_function.

Tests should cover several things. A deeply nested value on a small stack must fail to print, compare and serialise with the too-deep error rather than crashing. Strings whose escaped form crosses kMaxTextBytes must be refused in both JSON and YAML, while strings just under the bound still serialise. base64_encode must refuse text near the bound. The filter table must sit between filters added with add_filter and the built-ins, wherever a filter is named: in a pipe, in map, and in the filter test.